The program icon looks soft at every size. Each size is drawn large and then averaged down, so edges come out half-transparent, and on the black screen the red digits and cyan dashes smear into in-between colours. Only the 24-pixel image has a hand-tuned layout; 16, 32 and 48 stay blurry. Every size should instead sit on its own pixels: each pixel fully opaque or fully clear, and the screen showing only black, red and cyan. From 24 pixels up it should read as 00:00 between two dashed lines. At 16 pixels, where that cannot fit, two legible zeros are enough.

Today `render` paints the 48-unit design onto a canvas `kOversample` (8) times larger with antialiasing off, scaled by `big / 48`. It then box-averages each 8×8 block back to one pixel and converts premultiplied values to straight colour. Any shape edge that does not land on a block boundary becomes a fractional alpha or a mixed colour. `drawIcon` takes a single flag, `pixelGrid`, true only when the size is 24. That path lays the digits, colon and dashes on two-unit cells so they stay whole at 24. Every other size gets fractional rectangles, such as a stroke of 1.8 units and dashes at y 9.5, and these blur once they are averaged.

The cause is the averaging itself, so I want to drop it rather than add more per-size special cases like the 24-pixel one, which would not scale to 32, 48 or larger renders. I will draw directly at the target size with antialiasing off. A small helper converts grid units to pixels by rounding: `at` rounds a coordinate, `span` rounds a length but never below one pixel, and `rect` rounds both edges so neighbouring shapes share exact boundaries. `render` then just paints at `size` and converts to ARGB32, and `drawIcon` receives the size instead of the flag.

The digits cannot simply be scaled, because rounding would produce uneven strokes and gaps. I will compute the stroke thickness, the gap between digits in a pair, the colon dot size and the gap around the colon in whole pixels. The digit width is whatever fits four digits plus those gaps, capped at 7 units. The seven-segment zero becomes an integer ring. When the stroke is thick enough, its corners and the middle of each side are left dark, as on a real display. When the stroke is one pixel, those gaps would break the ring apart, so it is drawn as a plain closed rectangle. With a one-pixel stroke I also force the digit height to be odd, so the two colon dots sit symmetrically about the middle row. At 16 pixels or less I draw only two one-pixel zeros, centred, and skip the colon and dashes. The dashes are placed halfway between the digits and the screen's top and bottom edges, and they start at the digit group's left edge and stay within its width.

One subtlety is the screen. It is currently a rounded rectangle with a 1.5-unit radius. Without blending, its corners would leave blue frame pixels inside the black area's bounding box, which would defeat the whole point of a clean screen, so the screen becomes a plain rectangle. The frame, foot and gloss can stay rounded. With antialiasing off their corners are stepped but fully opaque. The gloss is translucent white painted over an opaque rim, so it leaves alpha at 255.

Other sizes may also come from this renderer, for instance larger renders for a desktop icon theme. If so, those files should follow automatically, but it is worth checking how they are produced.

A test should load each size: 16, 24, 32 and 48 from the icon, plus any larger theme renders. It should assert that no pixel has partial alpha. It should find the screen as the bounding box of opaque black pixels and check that every pixel inside it is black, the exact red or the exact cyan. It should count runs of columns containing red: five for 00:00, two at 16. Cyan should be present at every size except 16.